Ordering each PVS entry's run nearest first is slow. It uses a stable sort that recomputes the ground distance to both polygons at every comparison, so the same square roots are worked out many times per run. On large maps this cost adds up across every entry. I want each polygon's distance worked out once per sort. The resulting order must match today's exactly: nearest first, equal distances keeping their run order, and Count capped at PVS_MAX_VISIBLE. Exported data must not change, and the present behaviour should stay available as a reference to check against.

PvsSortEntry currently calls std::stable_sort over the entry's slice of PvsList. Its comparator calls PvsDistance between `reference` and measuringPoints of each number, so every comparison costs two square roots over the same few points. After sorting it clamps e.Count to PVS_MAX_VISIBLE and returns it. That behaviour is correct and is what the output has to keep, so I will keep it intact under a new name, PvsSortEntryLiteral, and declare it in the header as the reference the fast version is checked against.

The key observation is that I don't need the square root at all. Coordinates are 16-bit, so dx and dz fit comfortably in int64 and the squared distance is a whole number below 2^34, exact in a double. The square root is correctly rounded, and neighbouring roots of distinct integers that small lie much more than a rounding step apart. So ordering by squared distance gives the same order and the same ties as ordering by PvsDistance. That means I compute dx*dx+dz*dz once per polygon. Putting the place in the run into the low bits of the key makes every key distinct, and an unstable sort of those keys then reproduces the stable order.

For the sort itself, most runs are short and near, so I will add a branch-free rank sort. Each element's rank is the count of keys smaller than its own, and it is written to run[rank]. The 32-bit key is the distance shifted left by six bits, ORed with the index. That works only when count is at most 64 and the largest distance is below 2^25, which keeps the key under 2^31. I pad the keys to a multiple of 8 with INT32_MAX. That is safe because every real key is smaller, so padding never adds to a rank, and the fixed trip count suits vectorising. Everything else goes through std::sort on 64-bit keys made of the distance shifted left by 16, ORed with the index. The distance fits well within 48 bits, and I assume the index fits in 16 bits because entries hold at most 65535 polygons; I still need to confirm the Count field's width. A merge-based stable sort on precomputed distances would also work. Packing the index into the key, though, avoids carrying pairs and lets both paths share one idea.

Because the output overwrites `run`, I first copy the original numbers into a scratch vector and write back through it. The scratch vectors are static and resized per call to avoid reallocating for every entry. That means this function is not reentrant, which probably matches how export runs. A count of zero gives padded zero and does nothing. The cap at PVS_MAX_VISIBLE is applied after sorting, as now.

In the header I will update the comment on PvsSortEntry to state that equal distances keep their order and each distance is worked out once. I will also declare PvsSortEntryLiteral. The same squared-distance argument is what the new PvsInRange helper relies on for the range test.

The test should run both sorts on identical copies of runs and compare the results element by element. It should also check the returned counts. The runs should be short (under the rank threshold) and long (up to a few hundred). They should include many ties from points on a coarse lattice and points mirrored about the reference. They should also include far points and coordinates at -32768 and 32767, which push the largest distance past the rank-sort limit. Finally, runs should start partway into PvsList, not only at offset zero.